Albums the catalogue has lost are now kept on disk so they can be taken back, but a new album may still take the number of such an orphan. An orphan's picture list or cache, with no folder file beside it, does not yet reliably hold its number, so a fresh album could land on files that are not its own. Separately, an album's stored state must change whenever any key of its entry or folder file changes. That includes a medium that differs only in serial number under the same mount point, so a cache is never trusted for the wrong medium.

In the free-number test, folder files without a catalogue entry ("Album 2.nbd", "Album 4.nbd") already hold their numbers, and FreieAlbumNummer returns 3. That only covers the case where the orphan still has its .nbd. Albums the catalogue loses now keep their files for a later restore, and cleanup no longer removes anything that holds the user's data. So an album can also be left with only its picture list or only a cache. If numbering looks only at .nbd names, the next album made takes that number and ends up sharing files with the orphan.

I want numbering to treat any album-named file as taken: the .nbd, the .nbf, and caches named with the album name, a space and a size suffix. The test extends the same folder with "Album 3.nbf" alone and "Album 5 5a.nba" alone. That leaves 1 through 5 taken, so FreieAlbumNummer must give 6. The cache name with a letter after the digits matters, because it checks that the cache pattern is parsed and not just matched on a plain number. I also check FreierAlbumDateiname. That is the name a new album reserves, and it has to agree with the number, "Album 6". Otherwise a separate code path could still pick 3. The implementation behind both functions probably needs a look to make sure they share the same scan.

For the stored state, the current test checks only four changes: an added folder, the medium name, the subfolder flag, and the square count. A medium swapped under the same mount point can differ only in its serial number. If AlbumStand ignored that key, a stale cache would look current. Rather than adding single cases, I list every key of the entry and the folder file, each changed alone. The list covers the folder list, the chosen folders, DN, Ve, MN, SN, MB, the four counts, WM and mUV. I run them all through the existing geaendert helper, which also checks that the state reads back the same twice.

For flags I toggle the current value instead of setting a fixed one, so the test does not depend on the default. Each case carries a label streamed into EXPECT_TRUE, so a failure names the key rather than a loop index. I still need to check that AlbumStand actually hashes each of these fields. If one is missing, the test exposes it and the state computation has to take it in.

The tests then pin down three things. Every kind of album file holds its number, a new album's reserved name follows the same rule, and no single key of an album's saved description can change without its stored state changing too.